The config server assumes it is the only writer of its store. When another server instance commits to the same store, this server's tree and its subscribers never see the change. Its own next commit is built on a stale tree, so it can either fail or lose the other writer's work. Each server should follow commits made by other writers: update its tree and notify subscribers. A commit that loses a race should be re-applied on top of the newer state, with a bounded number of tries, not fail at once. Injected store-write faults must still leave nothing behind.

Today `ServerCore` loads the tree once through `IStore::Load`, then serialises commits under `m_writeMutex` and numbers them with a private `m_sequence`. Nothing tells it when the store changes underneath. Nothing lets the store refuse a write that was computed against an older state. The fault injector is created inside the core itself. I think the "StoreWrite" fault currently fires partway through a commit's writes, which is why the transaction test needs fifty puts.

The root problem is that the store has no notion of revision that the core tracks. I'll give `Load` a `StoreState` out-parameter and keep it in `m_state` in place of `m_sequence`. `Persist` then takes the base state and reports the committed one. The store can refuse with `STORE_E_BEHIND` and name the revision the core has to reach first. For other writers' commits, the core registers as an `IStoreObserver` through `Watch`. `OnStoreCommit` applies the foreign change under the write lock and publishes it to subscribers through the same `Publish` path that local commits use. I'm splitting `Commit` into a loop around `TryCommit`. When a try comes back behind, the loop drops the write lock, waits on `m_progress` until `m_appliedRevision` reaches the target, and tries again. It gives up after `kCommitAttempts` tries, and each wait is bounded by `kCatchUpWait`. I considered having `Commit` re-read the whole store instead of waiting, but that duplicates the observer's work and races with it. A single place that advances the tree is simpler to reason about.

Locking needs care. `m_progressMutex` joins the order after `m_writeMutex`. `OnStoreCommit` runs on a store thread and takes `m_writeMutex`. So `Shutdown` must not hold the write lock while the store is destroyed, because the store's teardown probably waits for that thread. I'll swap the store out under the lock and reset it outside. `Shutdown` also has to wake any commit waiting for progress. It takes and releases `m_progressMutex` before `NotifyAll` so the wakeup cannot slip in between a waiter's check and its wait. The woken waiter then sees `m_stopped` and returns `CFG_E_SERVER_STOPPED`. In `Create`, `m_appliedRevision` is seeded from the loaded state. `Watch` is registered under the write lock only after the delivery threads exist. Whether the observer is also called for our own commits still needs a look; if it is, `OnStoreCommit` must skip revisions already reflected in `m_state`.

For faults, `Create` now takes the injector. The entry point creates one, wraps the store with `WithFaults`, and passes the same injector to the core, so the API objects and the store check one shared instance. "StoreWrite" then fails the whole `Persist` before anything is kept. `OpenStore` leaves the entry file, and I need to check where it now lives.

Tests should cover several things. Two cores sharing one store: a commit on one reaches the other's tree and subscribers. Concurrent commits from both cores all land. A commit that keeps losing gives up after the bounded number of tries. A commit waiting for catch-up returns stopped when the server shuts down. An armed "StoreWrite" fault changes nothing and leaves the transaction open.